The help pager keeps the terminal's row count in a hidden global that is read once and never again. It also passes a bare row counter around by reference. Paging state should live in one self-contained object per page set. That removes the hidden process-wide state, the help code gets easier to follow, and each help page set reads the terminal height for itself.

Today `countHelpLine(int& rowCounter)` reads `terminalRows()` into the static `gScreenRows` the first time it is called. After that, every caller shares that value for the life of the process. The callers each own an `int` counter; `printHelpWithLongOptions` hands its counter through `printCountedLines`, while `printHelp` passes its counter to `countHelpLine` directly. `printHelp` starts its counter at 4 for the banner, bumps it directly for `plusOne` lines, and resets it to 0 after a pause. `printHelpWithLongOptions` starts its own at 0 after calling `printHelp`. So the "rows" state is split across a global and loose integers.

I'll fold both pieces into one pager object. It reads the row count in its constructor and holds the counter. It has `count()` for a printed line and `skip()` for the extra row. Each page set then reads the terminal height when it starts; a resize while one page set shows still goes unnoticed, and I'll document that. The threshold stays `row < rows - 2`, and a non-terminal stdout still never pages. A test should pin down that `printHelp` pauses at the same line as before, counting the initial 4 rows and the skipped rows. It should also check that the long help restarts at 0 after its own pause.